The per-feature cut scan computes a gain for every cut, even when min_samples_leaf makes long stretches of cuts unusable. Cuts near the start have too few rows on the left and cuts near the end too few on the right. With a large minimum leaf size and many bins, much of the scan is wasted work. I want those cuts skipped, and the chosen cut must stay bit-for-bit the same as today. That includes the odd cases where a supplied total is smaller than the histogram's own counts, or where bin counts are large enough to overflow.

Today scan_cuts walks the block in chunks of kScanChunk cuts. It accumulates the left side two bins at a time, stores each cut's left stats and gain in the chunk buffer, and then trims the chunk to its admissible run by testing admissible() from both ends. Inside that run it marks cuts with a NaN gain only when total.count < left_count, on the reasoning that left counts only grow. Every cut is scored, including the ones admissible() would reject. That is probably cuts whose left or right count falls below min_samples_leaf.

The leading rejects are cheap to find, because left_count is a running sum. I can fold bins into the left side until one more bin would reach min_samples_leaf, and start the chunk loop at that index instead of 0. The fold code is the same as the odd-tail update the loop already does, so I will share one small lambda between the two places.

The trailing rejects need more care. Once left_count exceeds total.count - min_samples_leaf, every later cut has too small a right side, but only if no later left count passes total.count. If it does, the unsigned right count wraps and a later cut may again look admissible to the existing logic. To stay exact, when the threshold is crossed I sum the remaining bin counts with overflow detection. I stop scanning only if neither overflow nor passing the total happens. Otherwise I turn the watch off and score everything, as today.

Running that check on every pair would cost the hot loop, so I do it every kRightCheck cuts. At worst a few extra cuts get scored, and they are rejected as before. Stopping shrinks n for the chunk. After the chunk is processed, even one with an empty admissible run, the outer loop must break rather than go on to the next chunk.

The "left counts only grow" assumption also breaks if the 64-bit counts overflow inside a chunk, and then the first and last trim could enclose non-admissible cuts. I will OR together every bin count of the chunk. If each count is below 2^55 and the count before the chunk is below 2^63, then 256 bins cannot overflow, and the run is monotone. If not, I apply the NaN marking just as for a total smaller than left_count. If total.count is below min_samples_leaf, right_limit wraps to a huge value and the early stop simply never triggers, which keeps today's behaviour. The leading fold can consume everything, leaving from == cuts. The loop then never runs and the function returns nullopt, as it would when no cut is admissible. I will also tighten the comment on the skip-to-level argument in the best search, since it is hard to follow as written.

Tests should compare the chosen cut and its left stats against a plain full scan. Cases to cover: min_samples_leaf large enough that both ends are skipped; a stop that falls mid-chunk and exactly at a kRightCheck boundary; odd chunk lengths; a supplied total smaller than the block's own count so that right counts wrap; bin counts near 2^63 and above 2^55 that force the non-monotone path; min_samples_leaf above total.count; and a block where no cut is admissible.